File > Exit asks only "Do you wish to exit?", even when stations are running sessions that the exit will end and drop from the recovery file. Staff can lose live sessions without knowing it. The question should name the stations in use and say their sessions are not kept, and point to Save and exit as the way to keep them. Separately, a shift log the console could not have written should not go unremarked. It should be reported once at start, kept whole as sft.bad, and replaced by a new shift. A log that a crash broke off or an exit closed should be handled silently as before.

Today the exit path asks a fixed "Do you wish to exit?" whatever the stations are doing. Yes ends the console and removes the recovery file, so any running session is lost. The person answering cannot tell that from the question. The existing exit test with PC 1 signed on pins the plain text, and the earlier exit/save-and-exit table expects the same plain question while PC 3 runs a session. Both expectations now have to carry the stations-in-use sentence. Those tests also stand as checks that Yes still ends the console and that the recovery file's fate is unchanged.

I want the warning inside the one question rather than as a second dialog. The message-box call counts in these tests then stay as they are: one call for No, and a second only for the shift report after Yes. The wording comes from the stations' own InUse state, as a single question that both Exit and the close box can ask. It uses singular wording for one station ("its session… keeps it") and a comma-joined list with plural wording for several. A station that has been paid for and freed is not in use, so it must not be named.

The new exit test needs stations in each state. PC 3 is always paid post-paid, which proves a finished sale doesn't count and also makes the shift one to report on. That is why Yes needs a queued No for the report question. PC 2 runs post-paid and PC 5 runs pre-paid. The pre-paid panel saves its station only after its Start completes, so I wait with QTRY on the recovery record before triggering Exit. Otherwise the "No keeps it in the recovery file" check would race. Autorecovery is set so the file tracks every change. For No, I check that the window is still the console's window, that each station's InUse matches whether it was started, and that its recovery record is present exactly when it runs. For Yes, I check that the recovery file is gone. I also assert that no queued answers are left over, so no unexpected question is skipped silently.

The second part is the shift log, sft.tmp. A log with lines before the opening "#date time#" line, or with an End Total line that isn't an amount of money, is something the console could not have produced. The damage check reuses the same amount rule the End Total reader applies, so both agree on what counts as money. Rather than resuming into such a file or deleting it, I keep its exact bytes as sft.bad and start a new shift. The user gets one message naming the native path, what is wrong, and where it was kept. A long offending line is cut to its start.

The edge cases must not regress. A log that is whole but lacks a final End Total was broken off by a crash and should go on, with the next sale appended after PC 5's line. A log ending in a proper END TOTAL was closed by an exit and should begin a new shift. Neither case should show any message or create sft.bad.

The test writes each case's lines with CRLF and starts the console. It checks the message text and that sft.bad's bytes equal what was written. It then makes a sale on PC 2 and checks the log: either the old lines plus one, or a fresh "#2026-…#" opening followed by the sale. Finally it restarts after a kill and confirms no new message appears, so the damage is reported once only. The case where sft.bad cannot be written belongs in the shift-log unit tests rather than here.